EvaluateLocation copies the scanner and evaluator state by hand and restores them by hand near the end. Any early return added later would skip the restore and leave the command's scanner or evaluator changed. Restoring should happen on every exit, done the same way as in other save-and-restore sites.

Right now EvaluateLocation copies Scanner() and Evaluator() into locals at entry. It evaluates the location text, resumes messages, puts the error flag back, and then assigns the two copies back before it computes the result. This is correct only while the function has one path out. The restore sits far from the save, and any return placed between them would silently skip it. Other places such as PeekSecondToken use the same pattern. They are moving to a scoped guard that saves the chosen states when built and restores them when the scope ends, so I use that guard here with ScannerState and EvaluatorState.

The order changes slightly. The states now come back at scope exit, after addr is set rather than before. Nothing in that tail reads the scanner or evaluator, so this should not matter. The error flag keeps its explicit save and restore because only ErrorFlag is involved. A test should check that after EvaluateLocation the caller's scanner position and evaluator state are unchanged, whether the text evaluates or fails.